The static method Config::checkInstallnewgame breaks the camel-case naming that its neighbours in Config follow. It should be renamed in C++ to match them. The name that pages use through the class registration must stay the same, so scripts keep working.

Config::checkInstallnewgame returns "" if the version folder does not exist. Otherwise it walks the folder's entries and returns the first game that is new or changed. Its name is the odd one out among the camel-case Config methods. I rename the C++ declaration, the definition, the caller in LobbyWindow::onNewApp and the ConfigTest uses to checkInstallNewGame.

The one place where I deliberately keep the old spelling is the string key in staticClassInfo: "checkInstallnewgame" stays and now binds to &Config::checkInstallNewGame. Pages probably call it by that string, and renaming it would break them silently at runtime rather than at compile time. Any other C++ callers that the compiler flags should be renamed too. The behaviour is unchanged, so the existing CheckInstallNewGameFindsNewAndChangedGames test only needs its calls renamed. It should still see "", then "b", then "", then "a" once the update modules are set.